The command runner resolves settings but never builds the API client, even though step 6 in run_command already describes it. Commands past the early ones therefore have no way to reach the server. The runner should construct the client from the resolved host, API key and certificate setting, and hand it to dispatch. If construction fails, it should print "Error creating client: <reason>" on standard error, emit no JSON error object, and exit with the usage code.

Right now run_command parses the CLI, resolves settings, and calls dispatch(context) directly. The step 6 comment spells out the intended client behaviour but no code carries it out, so no command body can make requests. I'll call new_api_client with settings->host, settings->api_key and settings->accept_invalid_certs. It returns an expected-like value. On error I write "Error creating client: " plus display_api_error of the error to stderr, then return finish with an ExitRequest carrying usage_exit_code. The comment promised exit 2, and I'm assuming that is usage_exit_code's value, which still needs a look. Going through ExitRequest instead of a command error keeps any JSON error object from being written, because this is set-up guidance and not a command failure.

dispatch now takes the client by const reference. The arms are still placeholders, so I cast it to void for now. Later command bodies can pull it from the parameter, which avoids stashing it in CommandContext or a global. Early commands still run before the client exists, so they keep working without valid settings.

Tests should cover three things. A failing construction, such as a bad host, should print the exact prefix on stderr, produce nothing on stdout, and exit with the usage code. A successful construction should reach dispatch. An early command should not need a client at all.